When the serial adapter is unplugged or the unit restarts in the middle of a transfer, the port stays open in a lost state. The device often cannot come back under the same name, so recovering means restarting the program and setting the port up again. After a loss the port should be released at once. It should then be possible to open it again quietly, with the line settings it last had, so a retried transfer can continue. The failure reason the port reported must stay readable, not turn into a generic "not open".

Today Write, ReadData and PurgePort only notice a lost port. Write returns -1 when IsPortLost is true, but the CLynSerial handle stays open. ReadData and PurgePort call into the port regardless of whether it is still open. Holding the handle probably keeps the OS from giving the replugged adapter back its old name. Nothing in the dialog remembers which LynDcb was applied either. DoConfig builds the settings, applies them with SetCommState and then discards them, so a later reopen would come up with default line settings.

My plan has three parts. DoConfig stores the applied settings in m_settings and sets m_bHaveSettings. A private CloseIfLost closes the port when it is both lost and still open, and it runs after every Write, ReadData and PurgePort. I take the lost flag in Write before closing, because that is what decides the -1. A public ReopenPort opens the port by m_strPortName and reapplies the stored settings if there are any. It shows nothing, because it may run on the transfer worker. If the name is empty or the open fails, it returns 0. If SetCommState fails, it closes the port again and returns 0.

I am not reconnecting inside Write itself, because retry belongs to the transfer flow and its user question. The whole approach rests on CloseCommPort keeping the last error and IsPortLost staying true until the next open. I still need to check both of these in CLynSerial. ReadData and PurgePort now check IsOpen first, so a closed port reports its original reason and not a new "not open" error. The header comments need updating too.

Tests should cover these cases:
- After a simulated loss, the port is closed and IsPortLost is still true.
- GetLastErrorText still gives the original reason.
- ReopenPort restores the configured settings.
- ReopenPort returns 0 when there is no stored name.